On a scrape whose probe times out, the answer goes out late. After killing a silent probe, the exporter waits for the process to exit and deletes its work folder before it replies. The probe's time is also counted from when the process is launched, not from when the request arrived. For short scrape time-outs, the margin kept back (a tenth of a second for a one-second time-out) is too thin on a busy machine. Prometheus can then give up before the failure answer arrives. The answer should arrive in time, the margin should be wider for short time-outs, and the time-out message should state the probe's time exactly.

Today `RunProbeProcess` takes only the launch. It sets its own deadline as now plus `launch.Timeout` and makes a `TProbeFolder` whose destructor removes the folder. It spawns the probe and reads its reply. If the read timed out or was too large, it sends SIGKILL and then blocks in `waitpid` with an EINTR loop. Only after that does it return, and the folder is removed on the way out. All of this runs before `Probe` builds and sends the reply. The reaping and the recursive delete therefore sit on the critical path of a scrape that has already used its budget. In addition, `Probe` takes `started` only after parsing the request and the target, so that earlier work is not counted either.

My fix is to move both clean-up steps after the reply. I will add a small non-copyable `TProbeRemains` holding `Pid` and `Folder`, which the caller owns. Its destructor waits for the pid if it is positive, keeping the EINTR loop, and only then calls `remove_all` on the folder. That order matters: a killed probe must be fully gone before its folder is deleted, even if it still had files open. `Probe` declares `remains` in its own scope. Because `return Reply(...)` is evaluated before locals are destroyed, the wait and the delete happen after the answer is handed off. I considered a reaper thread or a WNOHANG poll, but an object scoped to the request is simpler. It also keeps each probe's clean-up tied to its own request and avoids any shared state.

Inside the function, `mkdtemp` moves inline. If it fails, `Folder` stays empty and nothing is removed. If the spawn fails, `Pid` stays -1, but the folder has already been recorded, so it is still removed. `Pid` is set right after a successful spawn. The process is then killed at once on a time-out, but no longer waited for in place.

The deadline also becomes a parameter. `Probe` takes `started` as its very first step, and the deadline is `started + budget`, so request handling counts against the scrape. Since the function no longer sees a duration, `Timeout` is dropped from `TProbeLaunch` in favour of a `TimeText` string. The caller formats the budget with "%.2f" for the message. The old integer formatting printed one digit after the point, which would turn 750 ms into "0.7" and misstate the time.

`ProbeBudget` keeps back a tenth of the time, but at least a quarter of a second, and never more than a quarter of the time or half a second overall. That gives 750 ms for "1", 150 ms for "0.2", 2250 ms for "2.5", 4500 ms for "5", and still 9500 ms for "10". The header comment should say "at most half a second less".

The tests should pin those `ProbeBudget` cases and the end-to-end text "The server did not answer within 0.75 seconds." Reaping and folder removal now happen just after the reply, so the checks for no leftover children and for only the exporter's folder remaining must allow a bounded wait instead of asserting immediately. I will do that with a polling helper, in both the failures test and the silent-servers test. The rest of the assertions stay as they are: the single accepted connection closed by its peer, and the temp folder empty after `Stop`.